The form builds its instruction panel, with its text box, font and "OK" label, at start-up, even though the panel starts hidden. That slows launch for something many users never open. Start-up should get faster, and the panel should still appear and behave as before when asked for.

Today buildElements creates Panel_Anleitung, Memo_Anleitung and the "OK" clickable together with everything else. The plain-text edit and its font are probably the expensive part, and they are paid for even though the panel is hidden. I want to build them the first time the form shows the panel, in a separate buildAnleitung. The panel then needs a parent to attach to later, so I keep the scrolling client widget as a member, client_. Until that first showing, Panel_Anleitung and its label in klickLabels_ stay null.

Every place that touches the panel has to tolerate null. Visibility checks should treat a missing panel as hidden, and label lookups must not assume the "OK" entry exists. Tests that look up Panel_Anleitung directly need a helper such as instructionsShown() instead. A test should pin down that clicks behave the same once the panel has been opened and closed, with its hidden "OK" lying where queued clicks land. It should also check that the visible state still matches the engine.